Today, in a flowing EPUB book, picking a search hit that lies deep inside a long chapter only brings the chapter up at its first page. The hit stays off screen, and even on its own page it is not drawn in the selected colour. The reader cannot see the result they picked. Picking a hit, or stepping to the next or previous one, should show the page that holds it, marked as selected. A chapter that merely comes back on screen should not move the reader away from their page.

Right now highlightText records the stepping state, with the hits and the selected index, but nothing moves the view to the selected hit. The painter marks the chosen hit with selectedSearchHitIndex, which counts hits on the shown page. That works for a page book. In a reflowed chapter the index counts across the whole chapter's text, while each screen page only shows a slice starting at some byte offset, so the count does not match. The fix is to expose the selected hit's byte range in the chapter through a new selectedSearchHitBytes. The painter then compares it against the page's byteStart and text length.

To decide when to jump, I keep two hits. One is the hit the reader just picked. The other is the one last shown, which I keep while its chapter is away. highlightText runs again whenever the chapter is re-marked, and a plain repaint must not yank the reader back. So I only jump when the hit was just picked or differs from the last shown one. Hits are compared by page number, page index, offset and length, because the objects are rebuilt for a new font or list.

The jump must wait if we are inside page-load callbacks. A chapter settles on its first page afterwards, so while m_pageLoadDepth > 0 I set m_deferredJump instead. I also skip the jump when the hit is already within the shown range, or when the chapter is not on screen. A journey test should pick a hit far into a chapter on each device, check it appears marked in the selected colour, and check that stepping back shows the first hit.